Renders only overlap decoding with drawing for sequential JPEGs in sRGB, so a photo with any other embedded colour profile waits for a full decode first. Such photos should stream too, with pixels identical to LoadImage, and the render path should not depend on one specific decoder.

Today Prepare calls JpegStream::Start when streaming is allowed, the crop is empty and the replayed rotate/flip is None. It keeps the result in a unique_ptr<JpegStream> and takes its Image() as both the photo and its pixels. JpegStream returns null for any profile that is not sRGB, and it holds the thread, mutex, row counter and status bookkeeping alongside the libjpeg code. I am moving that shared machinery into a RowStream base. JpegStream then only decodes, through Decode(), and converts colour row by row with an SrgbRowConverter.

The renderer should hold the base type and start it through RowStream::Start. That way it stops naming JPEG, and other formats can plug in later without touching this code. It only uses Image() here, and it probably still relies on WaitForRows and Finish elsewhere, so those need to stay on the base with the same meaning. A profile Little CMS refuses must still give null, so LoadImage decodes the file and reports the problem. Tests should pin down that a profiled JPEG streams to exactly LoadImage's pixels and that a refused profile falls back.